The renderer bridge that answers UPnP control points reaches straight into the playback object's fields. It reads and writes the playing and paused flags, the volume level, the chosen kind, the renderer URI, title and artist, and the elapsed time. To mute, it even overwrites the level for a moment and then puts it back. The tests poke the same fields. Because of this, the playback's own rules can be broken from outside. The kind is meant to change in one place, and the level is meant to stay in range. Playback should own its state, and the renderer's behaviour must stay exactly as it is.

Today OnRequest and SendPositionAnswer treat TBrisvalKernelPlayback as a bag of public fields. Play checks p.chosenKind and passes p.rendererTitle, p.rendererUri and p.rendererArtist to PlayUrl. Pause and Stop read p.playing and p.paused. Set-volume computes 3 * b / 10 + 1 and clamps it to kMaxLevel itself, then assigns p.level, calls SendVolume, and reports (p.level + 1) / 2 as the wait value. Muting is the worst case. The bridge saves p.level, forces it to 1, sends, and then restores it, so for the length of one call the playback holds a level nobody chose.

Set-URI also writes rendererUri and chosenKind directly and decides on its own whether to stop and replay. That bypasses SetKind, which the class describes as the one place the kind changes. The position answer writes p.elapsed from Position() when the item plays unpaused.

I want the bridge to only read plain getters, such as IsPlaying, IsPaused, ChosenKind, Level, IsMuted, PositionKnown, Duration, ItemTitle, SecondLine and CurrentUrl. Anything that changes state should become a named operation on the playback. SetLevel takes the raw step count and cuts anything above 30, then sends at once. SendSilence lets the engine hear level 1 once without touching the stored level. SetRendererUri takes the set-URI logic whole. RendererElapsed refreshes elapsed while playing unpaused and returns it, so a paused item still reports what the last query saw.

I could have added setters for each field, but that would keep the rules spread across callers. Named operations keep the alarm check, the clamp and the "choice only" kind move inside the class. I'll note on SetKind that a waiting renderer URI moves only the choice, pointing to the new operation.

The edge cases need care. During an alarm, SetRendererUri must still store the three strings, so a later Play can use them, and then return before changing the choice. When nothing plays, only chosenKind moves to kRendererUrl and nothing starts. When something plays, it stops and the URL plays. In the mute branch the old code reported 1 as the wait value, and I keep that literal. In the unmute branch and after set-volume I switch to p.GetVolume(). I still need to confirm that it gives exactly (level + 1) / 2, or the wait values shown to the user shift. The get-volume answer keeps 10 * level / 3. Duration returns a reference to the three-byte array, so the hours-minutes-seconds total is computed as before.

Other code changes with this. The header gains the getters and the new operations, and the existing screen-side duties also get names: TakePendingZap, TakeZapAnswer, HandlePausedStreamStop, CancelPausedStreamStop and LoadPreset. The play screens probably still touch those fields directly and need a look. Tests that assigned play.level must call SetLevel instead. The one that cleared positionKnown can call Stop(), though I should check that Stop really clears positionKnown. Assertions move to the getters.

The tests should pin down the volume mapping both ways. Setting 0, 50, 97 and 100 percent should give levels 1, 16, 30 and 30, each sent once. Levels 1, 19 and 30 should answer 3, 63 and 100 percent. Mute should send silence while leaving Level() unchanged. Set-URI during an alarm should keep the URI without changing the choice or what plays. Set-URI while idle should move only the chosen kind. The split and merged audio-event test should keep passing through the getters.